Every meter exchange today runs the full cycle: it paces the progress bar, sleeps the whole TimeOut, and only then reads. Even a prompt meter costs the full wait on each command. An optional fast mode is wanted, off by default. It should accept a reply as soon as it is complete, with TimeOut as the upper bound, and reject anything the full cycle rejects. Users should reach it from the CLI with --fast and from the connection page with a checkbox.

`Exchange::run` writes the request and then does three things in a fixed order: it calls `Del(kPacingSteps)`, sleeps `m_timeOut * info.waitFactor`, and reads whatever has arrived. That wait is the whole latency, whether the meter answers at once or not. I will move the receive step into a private `readReply`. With `m_fast` off, it keeps the pacing, sleep and read exactly as they are now. With it on, it hands the line a completeness predicate and the same wait as the bound. A reply counts as whole when it reaches `replyLength`, or when it matches `shortReply` and already frames as this command with a valid CRC. Anything longer is also whole, and `checkReply` then rejects it.

The fast path does no pacing, so the progress bar never moves. It also stops waiting after TimeOut. That means a reply arriving between TimeOut and the end of the full read window is accepted by the slow path but rejected by the fast one. The refusal tests should run both modes over every fault and record that single difference. A further test should pin the fast timing: a split reply is taken once it is complete and the line is quiet, with no progress calls, and a silent meter costs only TimeOut. The flag itself is a setter and a getter. It still has to be wired through the CLI options and the GUI checkbox.